When images are taken on software triggers with a sequence running, the set an image is labelled with can be wrong. If the camera delivers an image nobody triggered, such as a camera that keeps running freely whatever its trigger mode says, or an image it began before the trigger, every later image is labelled with the set of the one before it. The next set's values can also reach the camera while it is still taking the previous image. With a camera's own sequencer, images get no state-model set where the camera does not report one. Each image should carry the set that its own trigger applied.

Today `deliver` counts every buffer that arrives. It takes the oldest entry of `pending_` and uses that entry's set and exposure for the image. `triggerLocked` pushes one `PendingImage` per software trigger, so the pairing holds only if the camera answers each trigger with exactly one image, in order. A buffer that answers no trigger consumes the pending entry meant for the next real image, and the pairing stays one off from then on. `triggerLocked` also calls `applyValuesLocked` for the next host-sequenced set immediately, even while the previous trigger's image may still be in progress, so that image can show the new values. Separately, the state-model sequencer step is taken only when `!hardwareSequencer_`, so with a camera sequencer `image.set` stays at its default.

In `deliver` I want to drop a buffer that answers no trigger, but only while the camera is meant to be triggered. Free-running mode must keep delivering as before. So I track `cameraTriggered_`: it is set from the `triggered` decision in `configureTriggerLocked` and cleared in `prepareLocked` after the trigger mode is turned off. While it is true, a buffer arriving with `pending_` empty is unasked for. A buffer is also unasked for if Aravis' system timestamp is earlier than the wall-clock time of the oldest trigger. For that comparison I record `triggeredNs` from `g_get_real_time()` in nanoseconds, because the buffer stamp is probably on the same host wall clock. A transport that leaves the stamp at 0 gets the benefit of the doubt rather than losing every image. Dropped buffers return before `++framesTaken_`, so they are not counted. I prefer this to matching by frame ID, because a free-running camera's IDs tell nothing about which trigger an image answers.

For the timing race, before applying the next host-sequenced values I wait on `wake_` until `pending_` is empty, or `lost_` or `closed_` is set. The wait is bounded by `triggerPatienceLocked()`, so a missed trigger cannot block forever. This needs `deliver`'s `notify_all` to fire once the pending entry is consumed; I still need to check that it does on every path. I also let `sequencerModeOn()` always step the state model so `image.set` is named. `hostSequence` is now true only without a hardware sequencer, so values are still applied only for host sequencing. Where the chunk does report a set, `hardwareSet` presumably still wins. That needs a look.

Tests should pin down several cases. A camera that emits extra images under trigger mode must still give each image its trigger's set, and the extras must not count in `framesTaken_`. A buffer stamped before its trigger must be discarded. A zero stamp must be accepted. Free-running mode must be unaffected. With a camera sequencer, images must carry the stepped set.